The 4 x 4 slider's shortest-solution hints depend on pattern tables that take seconds to build. Today they have to be built again each time the app starts, which delays hints. The tables should be built once per profile and then kept, so later runs get hints without waiting.

PuzzleApp::InitInstance sets up the app identity, resources and window icon, then creates the MainFrame. Nothing tells ShortestTables where to keep its tables. The 4 x 4 shortest search runs over those pattern tables, and the header says building them takes a few seconds and should happen once per profile. Without a store at startup, the tables are probably rebuilt on every launch. I will include TableFile.h and call ShortestTables::UseStore(TableFileStore()) before the frame is built. That way the store is in place before any window can ask for a hint. I am doing it at app startup rather than inside the solver because the solver code should not know about the profile or files. The choice of location belongs to the application. The call sits after resource init and before MainFrame is created.

The header comments need to match the new behaviour. Until the tables are ready, a table-free search tries for about half a second and the remaining positions wait. They also need to give FindGoodSlide's timing correctly. I should check how TableFileStore deals with a missing profile directory and with a partly written or corrupt file, since either should fall back to building the tables fresh. A test should check two things: a first run builds and saves the tables, and a second run loads them without rebuilding and gives the same hints.